The HTML guide page can only be exported for the built-in board. Asking for one for a described board such as the test card is refused with a message to use .png or .pdf instead. Users want a guide page for any described board. It should open on the choice the options make, with each meaning's jumper positions and the readings those positions give.

Today the meaning panel keeps its own private helpers: groupPositions, valueShown and readingText. They match the pins a board shows against a meaning's values and work out a reading's figure, such as "66 MHz" or "not known". They take a Board, and an exporter that has only pin colours cannot reach them. I am moving them into the shared header beside blockPositionText. There they become meaningValueShown, meaningPositionsText and readingFigureText, and they take PinColors so the panel and the page exporter give the same sentences.

meaningPositionsText does more than the old join. When every block shows a position but no value matches those positions, it appends ": not a documented <label> setting". It appends nothing when a block shows no position, because that block reads "not set" already. The panel then calls these helpers, and the fills go through meaningFills. A test should export the card as HTML with --cmos clear and --bus 66. The page should have the selected options, "JP1 1-2, JP5 2-3" and a memory clock of 66 MHz. The test that expected the refusal goes.